Hovering over the chart should say, for any day, whether each cycle is high (高潮), low (低潮) or critical (临界), not only give the lunar date of the day labels. That word has to agree with the bands the searches already use. Otherwise the tooltip and the search results would disagree about the same day. Days before birth should get no state at all.

The searches already sort a cycle's value into bands, using sin(2πx/P) against ±0.2. Nothing answers the simpler question of which band one particular day of one cycle falls in. I want a single-day reading that takes a cycle from AllCycles and an age in days. It should return an optional state, plus a caption that turns the state into its word. Reusing the search's own band rule keeps the two from drifting apart. A separate threshold in the tooltip code would invite that drift. The hover code probably also changes: the tooltip should work over whole day columns, not only over the axis labels. That part still needs a look where the tooltip text is built.

The test should compute its expected values from the formula directly, not from the code. The birthday sits exactly on the middle line, so it reads critical. The test should also cover values on both sides of each threshold: physical 0.270 is high and −0.136 is critical, intellectual 0.189 is critical and 0.372 is high, and emotional −0.223 is low. An age a hundred emotional periods past the crest checks that the cycle wraps correctly. A negative age must give no state, which compares as an empty string.